Display names in address headers can come out unreadable or mangled. A name containing a line break or other control characters, such as "Lab (MSD)\r\nReceived: …", breaks the header, and readers refuse it. A long non-ASCII name that needs several encoded words can be split in the middle of a word, so some readers show gaps or join parts wrongly. Control characters in a name should become blanks. When an encoded text needs more than one encoded word, each word should end at a blank of the text where the text's words allow it. Tests should hold both behaviours in place.

Today the EncodeWords tests check only a few things. Every encoded word is at most 75 characters and decodes. For valid UTF-8 input, no word splits a character. The decoded words join back to the text. They also check that the concatenated base64 payloads of the B words decode to the whole text. That last check assumes every word of a text is B-encoded. It says nothing about where the text gets cut. The mailbox folding rows cover quoting, encoding and trimming of blanks around a name, but none of them has a control character or a name long enough to need several encoded words.

There are two needs. First, a display name with CR, LF or DEL in it has to be sanitised. A reader that sees a raw line break inside a phrase either refuses the field or starts reading a new header. Turning each control character into a blank keeps the name's length and shape. The existing trimming of surrounding blanks then drops a trailing one. So "Lab (MSD)\r\nReceived: from x\x7f" should become "Lab (MSD)  Received: from x", with two blanks, quoted because of the parentheses. Second, the encoder should end each encoded word at a blank when the text's words fit, so that no word of the name is cut.

Once the splitting works by text word, each encoded word can probably pick Q or B on its own merits. The Russian name shows this: the first word comes out as Q ending in "_", and the rest comes out as one B word. That breaks the old assumption that the B payloads decode to the whole text. So the base64 check has to compare against the decoded text of the B words alone, collected alongside the payloads. A plain substring of word size would not match any more.

Edge cases matter here. Texts without blanks, and words longer than one encoded word can hold, must still be cut somewhere, only at whole characters. The existing texts keep covering that, including the broken UTF-8 case, and the blank-cutting check must not be applied to them. A separate list of texts whose words each fit goes through the new check. For these, I require more than one encoded word. Every word but the last must decode to something ending in a blank, checked with value_or("").back().

For mailbox forms I pin down the exact output. The control-character row gives the quoted phrase. The long-name row gives the full folded header: the Q word, then a folded B word, then the address on its own continuation line. Tests elsewhere probably need to pick up the same forms end to end for a sender and a recipient. Those still need checking against this encoder's exact output.